The common dialogs (colour picker and file open) load comdlg32 from the system folder and look up their functions with a hand-written cast helper. Other platform code does the same lookup in its own slightly different way. That means more code to read and more chances for the copies to drift apart. The dialogs should get their functions through the same shared lookup the rest of the platform code uses. Behaviour must not change: if comdlg32 cannot be found in the system folder, the dialogs report that they are unavailable instead of showing.

Today LoadComdlg32 default-constructs a Comdlg32 and asks GetSystemDirectoryA for the folder. It returns the empty struct early if the length is 0 or not below MAX_PATH. It then loads comdlg32.dll by full path and returns early again if LoadLibraryA fails. Each function pointer is filled through a generic lambda that casts GetProcAddress's result through void(*)() to the member's type via std::remove_reference_t. The DPI code does the same double cast inline for GetDpiForWindow, and that duplication is what I want to remove.

The platform header is gaining a shared lookup that takes an HMODULE and a name and returns a typed pointer to the given function type, or nullptr when the module handle is null. Because a null module already gives null pointers, I don't need the two early returns. A found flag decides whether to call LoadLibraryA, the module is nullptr otherwise, and the struct is built in one aggregate initialization from decltype(ChooseColorA), decltype(GetOpenFileNameA) and decltype(CommDlgExtendedError). I considered keeping the lambda and having it call the new helper. Deriving the type from the Windows declarations is more direct, though, and cannot disagree with the header. The catch is that aggregate initialization depends on member order, so I need to check that Comdlg32 declares chooseColor, getOpenFileName and extendedError in that order. <type_traits> is no longer needed. std::string is still used, so I should confirm it still arrives through the included headers once I drop <string>.

While I'm here, ShowColor's CHOOSECOLORA can be brace-initialized in field order: size, owner, a null instance, Color, the custom colours, Flags, zero custom data, and null hook and template. That replaces five assignments and leaves every other field zeroed exactly as before. Naming cc inside its own initializer for sizeof is fine. In ShowOpen, the 32768-byte buffer is reused across the two passes, first with FileName and then with an empty string, and is cleared with std::fill each time. Declaring it inside the loop gives the same zeroed start more plainly. The only cost is a second allocation on the retry pass.

A test should check that the shared lookup returns nullptr for a null module and a non-null pointer for a known export. It should also check that Loaded() is false when the DLL cannot be loaded, so that ShowColor and ShowOpen return false without calling anything. When the DLL loads, all three pointers should be set. Finally, the second ShowOpen pass should start from an all-NUL buffer.